Browser clients cannot reach the signalling socket on /ws. The handshake only accepts a token in the Authorization header, and a browser's WebSocket API cannot set headers. The handshake should also accept the token as an offered subprotocol "bearer.<token>" next to "tolvane.v1", and answer with "tolvane.v1" so browsers accept the connection. The token must never appear in the response. Existing header-based clients must keep working, and the header wins when both are given. Signalling also feels sluggish, because small messages sometimes wait tens of milliseconds before going out, and that delay should go.

Today serveHttp, on an upgrade to socketPath, calls api.authenticate with the raw Authorization field and nothing else. The SocketSession decorator only stamps the Server header on the accept response. A browser can pass data only through the protocols argument of its WebSocket constructor, which becomes Sec-WebSocket-Protocol, so a browser has no way to authenticate. I need to read that field, pull a token out of it, and answer it correctly.

Parsing needs care. The field can appear more than once and each value is a comma-separated list, so I walk every entry from equal_range and split on commas. I trim spaces and tabs around each item, because clients write both "a, b" and "a,b". I look for two things: the exact "tolvane.v1" item, and an item starting with "bearer.", where the remainder is the token. api.authenticate expects a header-shaped value, so I prefix "Bearer " rather than add a second entry point into the API.

The rule that matters most: the token subprotocol counts only when "tolvane.v1" is offered with it. A browser drops the connection if the answer doesn't name one of the offered subprotocols. The only other candidate is the bearer item, and echoing it would put the token into the response head. So "bearer.<token>" alone is refused with 401, even when the token is valid. The header takes precedence. If Authorization is non-empty it alone decides, so a wrong header with a good subprotocol token still gets 401. That keeps existing clients' behaviour predictable. I answer "tolvane.v1" whenever it was offered and the handshake succeeds, including header-authenticated clients that happen to offer it. The answer is set in the session's accept decorator, and that runs only after authentication passes. Refusals therefore carry no protocol, which is what I want.

SocketSession::run gets a flag telling it whether to answer. The decorator lambda captures it and sets Sec-WebSocket-Protocol to "tolvane.v1" alongside the Server header. Passing a bool keeps the session ignorant of the request parsing.

The latency is separate but fits here. Signalling is many small writes, and with Nagle on, a write can wait for the acknowledgement of the previous one. A peer that delays acknowledgements (40 ms on Linux) then stalls each exchange. In listen, right after accepting the socket, I set tcp::no_delay. I reuse the existing addressError code so a failure to set it is ignored instead of dropping the connection. It applies to both the TLS and plain paths, since both start from that socket.

The tests should pin down these cases with the Sec-WebSocket-Protocol field:
- "tolvane.v1" with a good token gives 101, in either order and with or without a space after the comma.
- A wrong token, "tolvane.v1" alone, and the bearer item without "tolvane.v1" all give 401.
- Header auth gives 101 and the answered protocol when "tolvane.v1" is offered, and no protocol otherwise.
- A wrong header with a good subprotocol token gives 401.

For every case, the response head must never contain either token. After a 101, the first message should still be session.ready, which shows the session really started. The test helper needs to send the field and report the status, the raw head, the answered protocol and that first message. The existing handshakeStatus can then delegate to it.